A time-out of 0 is a wait for ever to libusb. If our kit ever passes one through on a bulk or control transfer, the link can hang with nothing to end it. The kit should never wait for ever, whatever time-out it is handed.

Separately, the tests for a marked adapter cover only a stalled read during confirmation. Unplugging the adapter in the middle is just as likely. It should fail the command in the same way: no frame sent, no reply handed on, and the adapter still marked. The tests should pin that down.

The LinkConfirm test AFailingConfirmingReadIsNotNothingCame uses ScriptedReadsKit. That kit knows one failure besides its time-out: Stall, status 9, shown as "STALL". Each case scripts the reads that follow the failed read that marks the adapter. The case then checks several things: the frames sent, the bytes moved, that no reply bytes were handed on, lastError being Transfer, and isMarked(1). The expected host message is fixed at "WDU_Transfer() failed: error 0x9 (STALL)". So only the stall path is covered, while either a stall or an unplug can happen during emptying or confirming.

I want a second non-time-out failure in the script: a status 4 that statusText renders as "NO_DEVICE". With it I can add "unplugged while emptying" and "unplugged while confirming", using the same reads as the two stall cases. Because the message now varies, each case gets its own message string and the assertion builds the full text from it. The expected sent and moved counts match the stall cases, 0/0 and 9/0. The rule under test is the same: only a read that ends with nothing by its time-out means nothing more is coming. I also update the comment above the test to name the unplug.

The time-out of 0 belongs in LibusbKit. That is the one place that knows 0 means "for ever" to libusb. I will raise the time-out to at least 1 ms before both libusb_bulk_transfer and libusb_control_transfer. Guarding every caller in the link instead would spread a libusb quirk around and still leave the kit open to misuse. Clamping to 1 rather than rejecting 0 keeps the call meaningful: it becomes a near-immediate poll. I will add a UsbLink test that hands an IN a time-out of 0 on the simulated bed. It expects LIBUSB_ERROR_TIMEOUT. If the read has not ended after 5 s, the test unplugs the adapter so the test itself cannot hang.

In this test file, the babbling kit sleeps timeoutMs - 1 on a read to stay just inside the time-out. With a uint32 time-out of 0, that subtraction wraps around to an enormous sleep on the fake clock. That hides the real concern, which is that no read should be handed 0 at all. I will add EXPECT_GT(timeoutMs, 0u) with a clear message, and guard the sleep so it never underflows. A stray 0 then fails loudly instead of stalling the clock.

The tests must pin down several things. For each unplug case: the exact message text including "error 0x4 (NO_DEVICE)", no frame sent while emptying, no reply bytes taken while confirming, and the adapter still marked. The babbling kit's check should also hold across the existing cases, so I need to see whether any current path asks for a zero time-out. That still needs a look once the check is in place.